When a long, thick line that already has a stored (kept) outline is drawn piece by piece inside parts of a band, each piece still uses that full outline for the whole line. At high zoom this is slow and does not match how lines without a stored outline are drawn. Each part should be drawn from an outline made near that part, whether or not the line has a stored one.

At present, the thick-line branch takes the outline from `outlinesMade_.Of(*kept, index)` whenever `kept` is non-null and not empty for this index. That happens even when the call comes from drawing inside one run of the band, where the flag `within` is probably set. On the tiling side, the `OutlineCut` is built only when `draw.outlines` is null or empty for the index. `DrawLineWithin` then gets a null cut for lines that have a kept outline. So every run of a long kept line fills the whole outline clipped to a small rect, while non-kept lines get a local cut. I want the local outlining to apply no matter what is kept. So I add `!within` to the kept branch, and I always build the cut and pass `&cut`.

The `outlined` decision must keep its meaning. A line with a kept outline still counts as outlined, and any other line is outlined only when `cut.Estimate()` is at most `kMaxOutlineElements`. I express this as an OR rather than relying on the cut being absent. The cost is that the cut is now built for kept lines as well. That seems acceptable, but I still need to check whether `OutlineCut` construction is cheap. A test should draw a long, thick, kept line at high zoom across several runs. It should check that the pixels match the non-kept path and that the full kept outline is not used inside parts.